The agreement text box in the installer's main window is held only as a generic control and is looked up by name alone. If the skin's "Txt_info" element is missing or is the wrong kind, nothing catches it. The test skips its checks silently in that case. The box should be known to be a rich edit, and the test should require it.

Today, the header declares m_pTxtInfo as a plain SkinUI::CControlUI pointer. OnSkinReady fills it with pm.FindControlByName("Txt_info"), so any control with that name is accepted, whatever its type. The test wraps its checks in an if on Find("Txt_info"). When the control is absent, that test passes without checking the box. I want the member typed as CRichEditUI. In the header, the forward declaration of CControlUI becomes CRichEditUI. The source then looks the control up through the existing FindTyped<CRichEditUI>(pm, "Txt_info", "RichEdit") helper and includes UIRichEdit.h. This matches how the other controls, such as Btn_Custom, are found. A cast at the point of use would leave the member's type misleading.

The test should assert that the control exists, check that it is disabled, and compare its text with GetAgreementText(). Rich edit text services probably store a paragraph end as a single CR, so I strip '\n' from both strings before comparing. That needs <algorithm>.